After the WebSocket handshake, the closing handshake is bounded in two places: Beast's own handshake timeout and the stream layer's teardown limit. Both are set from the same `closing_handshake` limit, so the bound is duplicated. It should come from one place only, with every close ending in the layer's teardown so that a peer that never ends the TCP connection cannot hold it.

Today `websocket_handshake`, once the opening handshake succeeds, calls `expires_never()` on the lowest layer. It then reuses the timeout struct, sets `handshake_timeout` to `request.limits.closing_handshake`, applies it with `ws.set_option`, and also calls `set_teardown_limit` with the same value on `ws.next_layer()`. The comment says Beast's timer covers closes it starts itself and the teardown limit covers closes that end a read. But every close ends in the coalescing stream's teardown, so that limit already covers all of them. Beast's timer would only add a second clock for closes we ask it to start. I am dropping it and keeping the teardown limit, because the limit sits where the TCP connection is actually shut down.

The comment needs rewording to match. In the coalescing stream header, the synchronous `teardown` overload forwarding to `next_layer()` is probably unused; dropping it leaves `async_teardown` as the only path, which the teardown limit goes through. I should still check that nothing calls a synchronous close. Separately, the copying `insert_in_history` overload goes; only the one that takes the frame over by rvalue stays, so any callers passing an lvalue need a look.

A test should close from our side with a peer that never ends the TCP connection, and check that the connection is released after the closing-handshake limit. It should do the same for a close the peer starts.